The browsing page tests no longer build against the restructured source tree. The protocol headers now live directly under a protocol directory, and the controllers and UI classes (ConnectionController, TarnwellApp, Form1 and others) now sit in the core and ui sub-namespaces of tarnwell instead of catalog and the top level. Update the tests so they compile and keep exercising the same banner and connection behaviour.

Today this test includes catalog/protocol/text.h and names catalog::ConnectionController, both for the reference it takes from app.catalog()->connection() and for the QSignalSpy on connectFinished. It reaches TarnwellApp and Form1 unqualified, through only the browsing_test and tarnwell namespace imports. After the reorganisation those paths and names stop resolving. The sibling tests, the web-download test and the catalog helper header, point to where things now live: controllers and the catalog client in tarnwell::core, and the window, form and hook classes in tarnwell::ui.

I could qualify every use of TarnwellApp and Form1 with ui::. Instead I'll add using-directives for tarnwell::core and tarnwell::ui, matching the web-download test, so the unqualified uses still resolve. I'll still write core:: on ConnectionController to keep the member-pointer and the spy explicit and in step with the other files. I need to check that pulling in both namespaces creates no ambiguous names alongside browsing_test. Behaviour is unchanged, so there are no new assertions to write. The existing banner-visibility and connectFinished checks just have to build and pass again.